Two more shapes of shader text still crash the HLSL compiler's parser instead of being refused with a message on their line. The first is a function whose parameters, semantic or register are followed by neither a body nor ';', for example "float4 f() : COLOR int k;". The compiler reads the rest as a new declaration and crashes when that declaration names a global again. The second is a global declared again as a name after a semantic, or after a register's first word. Both should fail cleanly with a line and column, as the other parser-crashing shapes already do. Valid function prototypes and definitions must still compile.

Today GlobalNamesOnce walks the top-level statements. For a function it only checks that every parameter has a name, through ParametersNamed. For a declaration it collects the names at the start and the names after commas at nesting zero. It never looks at what comes after a function's closing parenthesis. It also does not treat an identifier that directly follows a semantic or a register's first word as a declared name. The compiler does read that identifier as one more name, so "float2 Shade : COLOR Tint;" after a global Tint reaches the compiler, and the compiler crashes on it.

For functions I want to refuse the shape, not try to follow the compiler into its reading of the trailing text. A function's parameters, and any number of ": semantic" or ": register(...)" after them, can only be followed by '{' or ';'. So I add a helper that skips past a bracket group, and I use it to step over the parameter list and each parenthesised register. If the next token is anything else, I report "'X' after the parameters of 'f' (a body or ';' expected)", taking the function name from the token before '('. If the text runs out, the helper passes and the compiler reports the error itself. For declarations, the loop that already scans each token also adds an identifier whose previous token is an identifier, when the token before that is ':', or is '(' with ':' two tokens further back. That covers "register(c0 k)".

The tests need to pin down several cases. "float2 Shade : COLOR Tint;" fails at Tint's column with the existing redeclaration message. "float4 Shade(float a) : COLOR0 static int Tint;" fails on 'static' at column 32. A prototype ending in ';' and a definition with both a register and a semantic before '{' still produce no errors. The replay test also needs two corpus files, one for each new shape.